The operation tests still call the result of `handle_response` a "spec", after the cursor spec module and its unit tests began naming that value for the cursor's opening reply. Readers now see two words for the same value, depending on which test file they open. I want the tests for `RunCursorCommand`, `Aggregate` and `Find` to use the opening wording for these locals too, so the naming is consistent everywhere. Nothing they check should change: the same batch size, max time, comment and address expectations, and the same error messages.

In these operation tests, three places keep the value returned by `handle_response` for an opening reply in a local called `spec`. They then check its `info` fields: `batch_size`, `max_time`, `comment` and, in the `Find` test, `address` against `desc.server_address`. The cursor spec header is moving to a file named for the cursor opening. Its own unit tests are also being reworded, so that their helper `spec_of` becomes `opening_of` and their locals become `opening`. The returned type is still `CursorSpecification`. Only the way the tests refer to the value is changing, and these tests should follow the same wording.

The work is purely a rename of locals, with no change in behaviour. I am renaming `spec` to `opening` in `RunCursorCommand.OptionsShapeOnlyTheCursor`, `Aggregate.WritingReplyIsCheckedForAWriteConcernError` and `Find.RaisedBatchSizeStaysForRetriesAndTheCursor`. I could also rename the `CursorSpecification` type or the `info` member, but that reaches into production code and other callers, and the companion test file keeps the type name. So I keep to the local variable names here. Other names that are already clear, such as `written` and `failed` in the aggregate test, stay as they are.

One detail needs care. In the `RunCursorCommand` test, the variable is declared with `auto` from the bare command's reply and then reassigned from the command built with options. Both the declaration and the later assignment must carry the new name, and so must every `ASSERT_TRUE(...ok())` and `error_of(...)` use. Otherwise the test will not compile, or it will quietly point at the wrong object. The same applies to each `->info.` access in all three tests. In the aggregate test, the comment noting wire version 8 next to the `comment.has_value()` check stays attached to the renamed line.

There are probably other places in the project that include the old header path or mention "spec" for this value. Test helpers, other operation tests and the cursor code that consumes the result still need a look so the wording matches. It is also worth checking whether this file includes the cursor spec header directly. If it does, the include must move to the new location at the same time, or the build breaks.

These are tests, so what they pin down must stay exactly the same. The bare command leaves `batch_size`, `max_time` and `comment` unset. The command with options reports batch size 10, max time 20 ms and the comment "note". A reply missing `cursor` still fails with "InvalidResponse: error at key: \"cursor\": value not present". The aggregate reading path keeps batch size 10 and no comment. `Find` keeps its raised batch size of 11 and the server address. If all of these pass unchanged after the rename, the rename is complete.